Scripted runs can only grant or deny a permission. Because the app will remember each answer across starts, a script also needs to put a service back to "not asked yet", so it can exercise the first-ask prompt again. Add `permission <service> reset` as a script command.

Today the script parser accepts `permission camera|microphone|photos|location grant|deny`. It produces a script::Permission holding only a service and a grant flag. Once answers persist in the home's preferences, deny is not the same as forgetting, and a script has no way to return to the unasked state. I'll add a `reset` field to script::Permission, defaulting to false, so existing aggregate initialisations still compile. The parser will accept "reset" as a third word, set it from a[1] == "reset", and name it in the error message. The help text has to list "grant|deny|reset" as well.

The runner that executes permission lines probably needs to check reset before grant and call the store's forget. That part still needs a look. The parser test should pin two things: a normal grant/deny line leaves reset false, and "permission location reset" parses cleanly with reset true.